The host tool's pass-through signal copies each input's 32-bit integer samples straight to the matching output. It never exercises the path a real plug-in host takes, where samples arrive as float, get processed, and go back to integer. A loopback run in pass-through mode therefore says nothing about whether the conversion to and from float keeps samples intact. I want pass-through to route every input through float and back, the way a plug-in would receive it. Outputs that have no matching input should still be written as silence.

Today process_half walks every frame and every output channel, and picks a value per signal kind. For pass_through that value is inputs[c][i] when c is below the input count, and 0 otherwise. The copy is integer to integer, so any fault in a float round trip never appears in the recorded loopback. The project already has int32_to_float and float_to_int32 in sample_conversion.h. Using those is what makes the test represent a plug-in host.

I'd rather convert each whole half-buffer than work sample by sample inside the per-frame loop. A plug-in gets a block, and the conversion functions take a pointer and a frame count. So before the frame loop, when the signal is pass_through, I convert each input into a per-input float vector kept on stream_state. Then I convert each vector into the output of the same index. Outputs past the input count get std::fill_n with zero. That keeps the old behaviour, where extra outputs were silent.

The frame loop still has to run, because it records input frames and feeds the counter check. In the switch, pass_through now does `continue` so that it doesn't overwrite what was just written. The float vectors must not be allocated in the buffer callback. So in run_once, next to s.frame.assign, I size floats to one vector of s.size floats per input. Without that, process_half would write out of bounds.

A test should drive a known integer pattern through pass-through. It should check that each output matches its input after the round trip, within whatever float_to_int32 guarantees at full scale, and that unmatched outputs are zero.